Text from the script currently appears all at once, so the game has no typewriter-style display and a click always goes straight to the wait that follows. The text should be revealed over time. A click that arrives while the text is still being shown should only hurry the display to its end. It should not count as the click that dismisses the wait. Players expect this behaviour.

At present the lifecycle tests feed events to the harness right away. In ClosingAsksFirstAndNoKeepsTheGameRunning the input starts with "close", and in MenuResetRestartsAtStartAfterConfirmation it starts with "menu 40028". Each click then advances past an "@" wait at once. That only works because the text before each wait is on screen the moment it is drawn. Once text is revealed gradually, a click that lands during the reveal only finishes the display. A close request or a menu reset that lands then probably hits the display loop and not the wait these tests mean to exercise. The old sequences would then stall, or reach the wrong wait.

I'll make the engine change in the text display path. In these tests, each event that follows a newly drawn line is preceded by "wait 200" so it arrives after the line has fully appeared. That keeps the tests about the confirmation and reset logic rather than display timing. This is better than giving the harness a zero text speed, because the tests still run through the real display path. The expected outcomes stay the same: kEnded, and the same Texts() lists. That pins down that hurrying text never swallows or duplicates a line. A separate test should still confirm that a click during the reveal completes the text without advancing.